Every header in the project is included by bare file name, as if all sources sat in one folder. This makes it hard to tell which area a header belongs to (app, catalogue, settings, widgets) and leaves name clashes possible. Includes should name each header's area so the layout shows in the code.

Right now the file-commands source includes TfrmMain.h, CreateRoutine.h, DataSource.h, ErrorReport.h, FolderPath.h, MOXCantOpen.h, Recent.h, StatusPanels.h and TextCompare.h by bare name. That only works because the build puts every source folder on the include path. I want each include to say where the header lives. So the main-window pieces get an app/ prefix, the table logic gets catalogue/, its dialogs get catalogue/ui/, and the recent-list and comparison code gets settings/. The includes then get re-sorted alphabetically by full path. Only a single project root stays on the include path. I am not adding per-folder paths, because those would hide the structure again.

This has to be done everywhere at once. Sources, headers, tests (tests/...) and benches (bench/...) all change together. The build files probably need their include directories reduced to the root, and that still needs a check. A full build of the app, tests and benches is the real test. A missed bare include shows up as a compile error.